Building with g++ 12 at -O3 gives a false warning in the helpers that join note pitches and value changes into space-separated strings. The build should be free of this warning, and both helpers must return exactly the same text as now.

PitchList and ChangeList build their result inside a loop. On each pass they join a conditional separator, (text.empty() ? "" : " "), to the rest with operator+, and then append the whole piece to text. Starting a string concatenation from a char pointer literal seems to be the form that g++ 12 at -O3 wrongly flags. I could silence the warning with a pragma or wrap the literal in std::string. It reads better to append each part to text in turn with +=, and to use a character for the separator, '@', and the space. That also avoids the temporary strings. I'll leave a short comment so nobody brings the compact form back.

The output must not change. Empty input still gives an empty string. The first element gets no leading space, and every later one gets exactly one. A test should check both functions with zero, one and several elements, including ChangeList's "value@tick" order. Other files may build strings the same way and are probably worth checking for the same warning.